Composing two maps x -> (a + b x) / c currently takes four separate big products: pa·qc, pb·qa, pb·qb and pc·qc. Each product transforms its operands from scratch, even though pb and qc each appear in two of them. That costs time in the series stages. I want a single call that returns all three composition products (a, b, c), sharing work where it pays. It should spread the work over two tasks and be allowed to write its results over P's own members.

Today the header offers multiply and multiply_by, among others. Each of those takes one pair of operands and produces one product, and multiply_by can be given a transform path and a minimum size. A composition made this way therefore transforms pb twice and qc twice, and it runs a separate inverse for each of a's two products before adding them. I will add multiply_composition, which picks the best path and its threshold, and multiply_composition_by, which takes an explicit path and min_limbs. Both take a run_both, so the caller chooses whether the two tasks run in turn or on two threads.

Shared transforms only pay off when all four products are large and non-zero. Their scratch space is also twice that of one product. So above one_at_a_time_limbs for pc and qc, I fall back to four plain multiplies split into two tasks.

The awkward edge case is aliasing. a, b and c may be pa, pb and pc. In the fallback, the b task must not overwrite pb while the a task still reads it, so the new b is held in a temporary and swapped in afterwards.

Tests should check that a, b and c equal GMP's results on every runnable path, with tasks run both in turn and via both. They should cover every sign pattern, since a's two products may cancel, and should write results over p.